Each test suite makes and cleans up its own scratch folder by hand: mkdtemp in SetUp, remove_all or rm -rf in TearDown, random names elsewhere. This is repeated and easy to get wrong. The registry tests should use the shared temporary-folder helper the other suites are moving to.

Today RegistryKeys::SetUp builds a "vek2-reg-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, stores the result in home_ and points VEK2_HOME at it. TearDown closes the opened HKEYs and then calls remove_all on home_. The ini, mmio, path and core test helpers do the same job in slightly different ways. One shared owner that creates the folder and removes it on destruction takes that away.

I make a vektest::TempFolder member, temp_, with the prefix "vek2-reg", and set home_ from temp_.path() in SetUp. The remove_all call leaves TearDown. Closing the keys stays there. The member is constructed with the fixture, so it exists before SetUp reads it. Members are destroyed after TearDown runs, so the keys are closed before the folder goes. The tests themselves should not change: they still find their state under VEK2_HOME.